When a run ends through Ctrl‑C, kill, a closed terminal or a vanished reader, things can go astray. The evaluation programs are only sent SIGTERM and the run does not wait for them, so they can outlive it. A signal arriving just after a child starts, but before the run has recorded it, leaves that child running on its own. A temporary file can be created without the run ever learning of it, so it is never removed. Output that was half written is cut off mid‑line. Every ending should leave no children, no stray files and no broken output.

Today the ending signals are held only inside the implementation, and only while the list of temporary files changes. RegisterTemporaryFile takes a const reference and copies the name into that list, which can need memory. After EndRunWhenMemoryRunsOut, a failed allocation ends the run. So a file that already exists on disk but fails to register is never removed. Children are registered only after StartChild returns, and a signal in that gap leaves a child the handler does not know about. At the end they only get SIGTERM, and nobody waits for them to go.

In the header I split file registration in two. ReserveTemporaryFile makes room before the file is created, and RegisterTemporaryFile then takes the name by value so it can be moved in without allocating. I make the signal holder public as ENDING_SIGNALS_HELD, so a caller can start a child and register it while the signals wait. Its before() exposes the old mask, so the child does not inherit the blocked set. The child‑start options probably need a matching mask field. I add AtSignalEnd, with at most four hooks that must be safe in a handler. That lets a writer that held the signals close its output cleanly after the children are stopped and the files are gone. The child registry should become a fixed table so that registering needs no memory. Stopping a group now waits until no process of it is left, and kills the group after two seconds. The memory reserve is given back first, so the end of the run has something to use.

The shell starter has to register its child under the hold. A failed start with ENOMEM should lead to MemoryRanOut. Tests should pin down several things. A signal sent right after a child starts still stops that child. A group that ignores SIGTERM is gone about two seconds later. Temporary files are removed even when memory runs out while one is being registered. A held writer's last line is finished before the process dies.